Two bakes can run into the same --out directory at once and write over each other's files. An interrupted run also leaves the earlier run's manifest in place, still vouching for files it no longer matches. A second bake into a directory that is in use should stop at once and write nothing.

The file I/O helpers open files for output, relative to a directory fd or not. Nothing stops two processes from targeting the same output directory. I want a non-blocking exclusive advisory lock on the directory itself. flock on a descriptor opened with O_RDONLY | O_DIRECTORY is the right tool: it creates no lock file that could go stale, and the kernel drops the lock when the descriptor closes, however the process ends. A lock file created with O_EXCL would stay behind after a crash, so I don't want that. The caller has to tell "someone else holds it" apart from a real failure. So the function returns an optional UniqueFd: nullopt on EWOULDBLOCK, and the OS error for anything else, including a failed open. Both the open and the flock retry on EINTR.

The bake driver takes the lock right after creating --out and keeps the fd alive for the rest of the run. Separately, before the first landblock is written, it removes the old manifest, but only if that is a regular file. A test should hold the flock on the directory from outside and check that the bake exits 1 with "is in use by another bake" and leaves the directory untouched. It should also check that the bake succeeds once the lock is released.